The dispatcher treats the message table strictly in RecId order and sends every waiting row right away. Operators want optional columns on that table to be honoured where they exist. SendAfter and NextAttemptAt should hold a row back until its time. Priority should send higher values first, then by RecId, with rows lacking a Priority after the rest. Rows of higher priority that arrive while a run is already paging should be picked up without any row being served twice. Tables without these columns must behave exactly as now.

Today `select` only records `dontSendProcessedMsgs` in `dontSend_` and resets the paging state. `nextPage` then walks the contract's selection by RecId. It reads a first page, then pages after `lastKey_`, and finally reads the rows without a RecId unless an earlier page already returned them. Features are learned inside `readPage` from the record of each query. Receipts are switched on when SmscMessageId, DeliveryStatus and DeliveredDate are all present, and `idWidth` comes from the field length. Nothing looks at SendAfter, Priority, Attempts or NextAttemptAt, so no statement can narrow on them or order by them.

That is the root problem. Learning features from a query's result comes too late once the statement itself depends on which columns exist. So I'll learn them once in `open`, after `writes_.learn`, from the table's catalog columns. The header for those columns is `dispatch/TableColumns.h`, and its map is keyed by upper-case name. Each feature is on only where all of its columns are present. Retries need both Attempts and NextAttemptAt, and `idWidth` comes from the SMSCMESSAGEID entry. `select` then builds a `MessageTable::Selection` from those features and takes a `now` argument, truncated with `wholeSeconds`. Every statement opens with as many time markers as the selection reports, all bound to that same `now_`. Then come the key parameters. `countWaiting` uses the same selection with the caller's `dontSendProcessedMsgs` and binds the same markers.

I'll keep paging by key rather than switch to offsets. Offsets would shift as rows get claimed. With Priority the key becomes the pair of Priority and RecId, bound as three parameters: Priority, Priority, RecId. Nulls in Priority cannot take part in that comparison. So they get stages of their own, NullPriority and AfterNullPriority, paged by RecId alone, and only then comes the existing NullKeys stage. Without Priority the main pages still hand straight over to NullKeys. Rewriting `nextPage` as a switch over the stages keeps that flow readable. `readPage` now takes a `Page` kind and a list of keys instead of a prepared SQL string. That way the time markers are bound in one place.

Keyset paging by descending priority has one blind spot. A row that shows up mid-run with a priority above the current key lies behind the cursor and would never be read. `nextHigher` asks for rows above a given priority. It reads with `advance` false so the main cursor doesn't move. It filters out anything in `served_`, the set of RecIds already handed out in this selection, and adds the rest to it. `served_` is filled only when Priority is on, so it costs nothing otherwise. `nextHigher` returns nothing without Priority or for a null priority.

Some edge cases need care. `served_` holds the text form of RecId. Held rows still count toward `rowsRead` and advance the key even though they are not returned, which matches the old loop. `lastPriority_` stays null when the result carries no Priority column. `select` clears `served_`, `lastPriority_` and `lastKey_` each time. The header needs `QSet`, the new members and the extended `Stage` enum. `MessageTable` needs the `Selection` overloads, the new `Page` values and the optional `Column` entries. The fake store in the tests has to follow the same interface and order. The callers of `select` and of `nextHigher` elsewhere probably need a look too.

Tests should pin down several things. A table without optional columns must still page in plain RecId order. SendAfter and NextAttemptAt in the future must hold a row back, while those at or before `now` release it. With Priority the order must be higher first, ties by RecId, and nulls last by RecId, across page boundaries. `nextHigher` must return a late high-priority row exactly once and never repeat one already paged. `countWaiting` must agree with what paging yields.